Today the Philox draws can only fill consecutive blocks, or blocks picked by index, of one scenario's stream at a time. A batch of scenarios therefore needs one call per scenario and stream, which leaves vector lanes idle when a scenario has few issuers. I want a way to draw any list of blocks, each from its own scenario and stream, in one call. It should have a vector path and a scalar reference, and both must give exactly the uniforms the per-block scalar generator gives.

The header now declares only single-scenario entry points such as PhiloxUniformsAt and its scalar twin. The vector Round takes the two key words as scalars and broadcasts them, so every lane shares one key. A lane's key comes from the seed and, probably, the stream, so lanes from different streams need per-lane keys. My plan is for Round to take key vectors, and to keep a scalar overload that forwards to it. I will describe each listed block by three parallel arrays: scenario, block and stream. The stream array is widened to 64 bits so it loads straight into lanes. Output keeps the block layout, with block k's two uniforms in out[2k] and out[2k+1].

I can also drop the masks that clear the high halves in each round, provided UniformsOf masks the low word itself. Count 0 and counts that are not a multiple of the lane width need care. The test should compare each listed block against PhiloxUniform at 2b and 2b+1, on every target and at every count up to 37. It should also check that nothing is written past the 2·count outputs.